The history database only enforces its size cap at startup pruning, so a long session can let the file grow well past the configured limit. When a damaged history file is set aside, everything in it is lost even though many records may still be readable. Also, pruning or recovering a big file must not keep the program from ending. The history should stay within its cap, salvage what it can, and still shut down promptly.

Right now HistoryKeeper::start restores, prunes and starts watching. write() posts a task that calls only database.write(batch), so the cap in retention_.maxBytes is enforced only when prune runs. When handle() finds a corrupt file, it sets the file aside, opens a fresh writer, tells the setAsideNote and stops there, so the old records never come back. I'll capture the cap by value in the write task and call keepWithin after a successful write. The database side prunes down to nine tenths of the cap, so a full history isn't pruned again on every write. At startup I also post a database check before pruning.

For the set-aside file, I'll add carryOver, which posts to writer_. Reading a big damaged file happens on the history thread, and the writer's destructor can cut long work short through requestStop. The user note is sent back through a queued invokeMethod so that tell() runs on the keeper's thread. It fires only when something was carried. The this capture in that posted task needs a look for lifetime, since the writer is expected to finish before the keeper goes. Tests should cover these cases: a write that pushes the file past the cap ends below the cap, a failed write skips keepWithin, and records from a corrupt file reappear in the new one along with the note.